This file doesn't match the project's formatting style. The standard-library include sits above a Qt include instead of after it, and a short erase_if lambda in HideSymbols is wrapped over three lines. Reformat both to the house style so the file passes the formatter cleanly and produces no noisy diffs. Behaviour must stay exactly the same.

The file includes <stdexcept> between the Qt headers <QFileInfo> and <QSet>, which breaks the include ordering the formatter expects. Moving <stdexcept> below <QSet> fixes the sort order without changing which headers are pulled in. In HideSymbols the code builds a QSet of keys from aList using TSymbolList::Key. It then calls std::erase_if on fShowList with a lambda that drops every TLine whose Key is not in that set, and finally calls NotifySymbols. That lambda is split across three lines, though it easily fits on one within the column limit.

I'm collapsing the lambda onto a single line rather than restructuring it, for example into an explicit loop. This is purely a formatting pass, so the logic, capture mode and predicate stay identical. Nothing else needs to change. There is no new behaviour for a test to pin down; the existing HideSymbols behaviour, keeping only the listed symbols and notifying afterwards, should still hold. A formatter check over the file should now report no differences.